Saves share a data folder that other computers reach over the network, and their clocks drift. Today a copy decides that another copy's lock, or a half-written save copy, is abandoned by comparing that file's timestamp with its own wall clock. A lock written by a machine whose clock runs ahead or behind can be taken over while its holder is still writing. A live save copy can be deleted the same way. Abandonment should be judged only by how long this copy has itself seen the thing sit unchanged.

A link, FIFO or folder in the lock's place must never lead to the user's own files being written.

Right now the lock is a QLockFile taken through a small retry loop, and its staleness is decided by QLockFile's own rules. Leftover save copies, named like "Quorin.ini.aB3xYz", are removed when their modification time is more than a minute before the current UTC time. Both decisions read a timestamp that another computer's clock wrote. The stolenLockCannotLoseAnUpdate test even relies on this: it places a foreign lock 40 seconds in the future and expects it to be taken over at once. That is the failure in miniature. A fast clock makes a live lock look abandoned, and a slow clock can make a fresh save copy look a minute old.

The fix is to stop trusting foreign times. A copy notes what it sees at the lock's name or at a save copy's name, keyed by path, and measures time on its own steady clock. For a save copy that note is the size and modification time. Only when the same identity has been seen unchanged for long enough does the thing count as abandoned. If the lock gets rewritten meanwhile, the clock starts over. Save copies get a longer grace, three times the lock's, because a live save holds its copy only briefly and deleting one by mistake is costly. One case needs no waiting: a lock naming this host and this machine id with a process that no longer exists can go at once. I am not keeping QLockFile's stale-time logic as a fallback, because that is exactly the part that reads the foreign clock.

This makes the options richer than a two-field aggregate. The existing calls like setOptions({0, 3}) and saveMerged(ini, merge, {0, 3}) become a default-constructed options value with lockWaitMs set. Tests also need to inject the steady clock and the watch that remembers what was seen, so the second save can be moved forward by a chosen number of milliseconds without sleeping.

Several odd things can sit at the lock's name. A dangling link, or a link to some file of the user's, is left alone while it is fresh and removed once it has stayed unchanged. It must never be written through. A FIFO is handled the same way. A folder at the lock's name cannot be cleared, and the save should report Failed rather than Busy. The data file gets the same treatment: a link or special file in its place is refused instead of written through. The teacher's backup named with small letters only still stays, as before.

The old leftoverCopiesRemoved test moves into one data-driven test covering locks and copies. Each row gives what was placed, how far the steady clock moves between two saves, the second save's status, and whether the placed thing is gone. A lock from a clock 2 minutes ahead or 10 minutes behind must stay Busy after 1 s. The same lock left 20 s must be taken, and the save must succeed. A lock rewritten in between must stay Busy. A copy dated 10 minutes back must survive a 1 s wait, while one dated 10 minutes ahead goes after 60 s. In every row the user's file must be byte-for-byte untouched, and after a successful save the lock must be gone.

stolenLockCannotLoseAnUpdate is reworked around the new rule. The lock now carries the current time, the stale window is zero, and the first save only notes the lock and returns Busy. The second save takes it over, the holder's late write lands during the merge, and the content check must still bring back both updates.